After a save, only the key for the next save is derived ahead of time. A pull encodes the vault twice in a row, once for the merge and once for the check after it, so the second encode still waits on a full key derivation. Both saves in a row should find their keys ready, and each should still get a fresh seed.

Today the cache holds a single pending derivation. write_database remembers the key it just used, then calls prepare_key, which starts one background derivation with a fresh seed. take_prepared hands that one out, and it is used once. The save after that has nothing prepared and derives on the critical path. A pull's merge followed by its check is exactly that case.

I want prepare_key to take a count, `wanted`, and top up in the background until that many keys are prepared or under way for the same settings and composite key. write_database asks for 2. KeyCache::prepare keeps asking for 1, so that explicit preparation costs no more than it does now. I prefer a count over calling prepare_key twice, because repeated calls would otherwise keep piling up jobs.

In the cache implementation, the single pending entry becomes an ordered deque. Several pieces follow from that:
- The worker's "still wanted" check becomes a membership test.
- clear swaps the whole deque out.
- size counts every entry in the deque.
- wait_until_prepared waits for all pending entries to be done.
- take_prepared has to pick a matching entry and remove only that one.

A test should write once, wait until prepared, then do two saves in a row. It should check that zero derivations ran and that the two seeds are distinct.